Sampled and interpolating delays, and the paired delay step, sometimes fire one step late. When the sample instant is built up by repeatedly adding the interval, or a countdown is built up by repeatedly subtracting the step, rounding can leave it a hair beyond the present step. An exact comparison against the simulation time or against zero then misses the step it was meant for. The same happens after restoring from a snapshot. The delay outputs should switch on the intended step. They should also follow the same "same instant" rule as the other timed components, so delays, timers, meters and sources stay consistent with one another.

Each delay decides when to take a new sample with a bare comparison. DELAY_SAMPLED and the non-interpolating branch of pair_step test TIME >= against a next-sample instant that grows by ts on every sample. DELAY_SHIFT tests the same kind of instant, though it resets it to TIME + ts. DELAY_INTERP and the interpolating branch of pair_step instead count a remaining time down and test it with <= 0.0. Both forms are exact in floating point. An instant accumulated from many additions, or a countdown that should hit zero but ends up a tiny positive amount, fails the test on the step where it belongs. The sample is then taken a step late, and for the interpolating forms the weight goes wrong for that step. The FFT scanner already guarded against this with a local kSameInstant tolerance of 1e-9 of a step. Its comment notes that values read back from a snapshot keep 16 digits.

I don't want another copy of that constant in this file. The plan is to pull the tolerance into a shared step_instants header. It provides time_reached, time_before and time_passed for instants, and time_run_out for countdowns, all measured relative to DELT. Every timed component then agrees on what counts as the present step. This file needs the include, the three TIME >= tests switched to time_reached and the two <= 0.0 tests switched to time_run_out. The update arithmetic after each test stays as it is. The monostables, on-delay, meters, file reader, pulse timer and sources get the same treatment, and the FFT drops its local constant.

Tests should pin down three cases. First, a delay whose interval is a multiple of a step that is not exactly representable, checking that every sample lands on its nominal step over a long run. Second, an instant that is genuinely later by more than the tolerance, which must still not fire early. Third, a restore from a snapshot that leaves the instant a rounding error above TIME.